Converting files that came from joined or damaged downloads is unreliable. Segments that are glued together, overlap, have gaps, use a 90000 time base or carry a far-off time stamp should all convert to an output as long as the input says it is, without ballooning in size. Disc outputs (VCD, SVCD, DVD) should declare the aspect ratio, video bit rate, buffer size and audio bit rate their standards expect. A refused output should leave no file behind and never write through a link at the target name. A PSP conversion of audio-only input should be refused at setup, not midway through the run.

Today the conversion test opens the probe, builds the options and then closes the probe before `OpenInput`. The window no longer works that way. The converter can now take over the probe's opened input, since `openInput` accepts an already opened format context and `canTakeOverProbe` decides when that is allowed. So the window closes the probe only after the job is set up, and the test has to follow the same order or it stops exercising that path. I move `CloseMedia` after `ConfigureOutput` and add a comment saying why.

The disc rows only check container, codecs, size, frame rate, sample rate, channels and duration. They say nothing about what a player actually reads from the stream. I want them to pin down the display aspect ratio, the declared video bit rate, the buffer size and the audio bit rate. ffprobe reports the MPEG-2 maximum rate and buffer size through the "CPB properties" side data, not as a plain field. So a small helper finds that entry, and the declared rate is the stream's `bit_rate` when present, otherwise the CPB `max_bitrate`. MPEG-1 declares no buffer size that ffprobe shows, so the VCD rows carry 0 for it and the check is skipped. ffprobe writes some numbers as strings and others as numbers, so a `number` helper reads both. The expected values go into the case table as defaulted fields, so non-disc rows stay unchanged: 1150000 and 224000 for VCD with the odd aspects 1958:1467 and 880:657, 2516000 for SVCD at 4:3, 9000000 and 448000 for DVD at 16:9, and 1835008 as the MPEG-2 buffer.

The main gap is rough input. I add a second parameterised suite over inputs the media helpers must now be able to generate: joined, overlapping and gapped segments, a 90000 time base, and a far time stamp. Each one is converted with the default choices of a target format (AVI, DVD, MP3, IPOD). The output's duration has to land within 0.5 s of the input's, and the output must stay under 4 MB, because a broken time stamp typically shows up as a huge file of duplicated frames. The test also checks codec, dimensions and audio layout, with an empty video codec for audio-only targets. The far-time-stamp source is mono 22050 Hz, so its expectations differ. Reading the format duration is now needed in two places, so it becomes `durationOf`. The whole run gets a 120000 ms wait.

I could have only extended the existing table with more inputs. Its rows, though, assume the clip's fixed 1 or 2 second length and a format picked field by field. Rough inputs need the length taken from the input itself, plus a size bound, so a separate suite keeps both simple.

For setup failures, two guarantees are missing: a refused output leaves nothing on disk, and nothing gets written through a link. I plant a dangling link, planted.avi pointing to elsewhere.avi, in every case's folder. One new row targets it and expects "Could not open '%1'". After every refusal the test checks that neither the output nor the link's target exists. Checking this in every row also catches outputs that a failed header write leaves behind.

Finally, the PSP muxer needs a video stream. With audio-only input it should fail while the output is set up, with the engine's header-writing error, and not partway through the run. The row builds the real PSP defaults from an "in.mp3" name so it matches what the window would send.